When the program starts and checks a SQLite database that another program left with its write-ahead log ("-wal") beside it but no log index ("-shm"), as happens after a program stops without closing the database, the check creates a "-shm" file next to the database and cannot remove it. The start-up check must never leave new files beside the user's database. It should still read the rows waiting in the log and report damage correctly, whether the database is sound or damaged. A database that another program has open, with both files present, must be read and left exactly as it was.

Today `DiagnosiSQLite` decides how to open the file with one question: is there a "-wal" or a "-journal" beside it? If neither is there, `controlla` opens the file with `immutable=1`, read-only, through a URI, and nothing is created. If either is there, it falls back to an ordinary `QSQLITE_OPEN_READONLY` open with a busy timeout. If the immutable reading finds damage and a log or journal has appeared in the meantime, it runs the ordinary open again, because another workstation may have started writing while the file was being read.

The gap is the case of a "-wal" with no "-shm". That is what a program leaves when it stops without closing the database. SQLite needs the index to read a log, so an ordinary open, even a read-only one, builds the "-shm" beside the database. A read-only connection cannot remove it afterwards. So the check leaves a file behind in the user's database folder, which is exactly what the comment above the function says the check must not do. Immutable mode is no help here either, because it ignores the log and would miss rows that are only in the log.

I want to split the three situations clearly. With no log and no journal, keep the immutable reading. With a log and its index both present, a program has the database open, and the ordinary read-only open makes nothing new, so use that. With a log and no index, copy the database and its "-wal" into a `QTemporaryDir` under a fixed name and run the ordinary read-only open on the copy. The index then gets built in the private folder, and it disappears with the folder when the scope ends. For this to work, `controlla` has to take the path as a parameter instead of capturing `file`. A small `esiste` helper tests for each suffix. A journal without a log still goes to the ordinary open, as it does now. I considered changing open flags or using a different VFS, but the copy is the simplest way to read the log's rows without touching the original folder.

There are some edge cases. If the temporary folder is not valid or either copy fails, I fall back to the ordinary open on the real file. That is no worse than today. The recheck also needs generalising. I keep a flag for "read without the real index", which is true for the immutable reading and for a successful copy. Only in that case is a damaged result checked again with an ordinary open on the real file. The condition for that second look depends on the path taken: after the immutable reading it is a log or journal appearing, and after the copy it is the "-shm" appearing, meaning another program opened the database while it was copied. If the fallback ordinary open was used, there is nothing to recheck. The copy can still catch a log that is being written at that moment, and the recheck on the index appearing is what probably covers most of that.

The function's comment block needs rewriting to describe the three cases and the copy. The `QTemporaryDir` include is also needed.

The test should build a WAL database whose newest row lives only in the log, with autocheckpoint off and a truncate checkpoint before the last insert, and capture the files while the writer is open. It should then cover three cases: a sound file with only its log, a damaged file (pages overwritten) with its log, and a sound file with both log and index. Each case should check the diagnosis text, an empty one when usable and one starting "Il database è danneggiato" when damaged. For the first two cases it should assert that no "-shm" exists beside the file afterwards. For the third, both files should be left as they were.